Previewing a file from the list's context menu only works when the text printer can turn that file into a PDF. A file kind it cannot show, such as PostScript, gets a bare "No preview could be made" error, even though the file still prints. The preview should tell a PDF or a picture from text, and say plainly when a file cannot be shown but will print. It should also say when the printer puts several pages on each sheet, since the preview shows one page a sheet.

Today FilePreview runs the text printer's --pdf on the row's file. Any failure becomes "No preview of %1 could be made" with the process message attached. It has nothing that reads a file, so it cannot tell a PDF or picture from text before or after the run. The text printer already has an exit status for a kind its preview cannot show, and I want to treat that status as its own case rather than as a failure. To sniff a file's first bytes, FilePreview needs a FileSystem, and it must go through the constructor. That means Form1 passes *m_platform.files between the desktop and the program folder, and the test fixtures pass their fake or platform files the same way.

For pages a sheet, I read the row settings over the run settings before starting the text printer, so the message reflects the run as it was asked. The tests should cover each kind by its name and content with a perSheet value. They should pin down whether a viewer opens and the exact message, including that the list stays at one row after a failure.